The loop that opens a reference table, walks every record in record order and closes the table again lives only as a local lambda inside the code-table reader. Other screens will need the same walk, so it should be shared from the table-navigation module rather than copied into each of them.

Today `read_code_tables` defines a `read` lambda that opens an area with `store::ABERTURA`, sets order 0, steps from `go_top` to `eof` with `skip` calling the row callback, and then closes the area. Nothing else can reach it, so the next screen that needs a code list would have to copy it. I am moving it into the table_rows module as `for_each_row(WorkAreas&, int area, callback)`. That module already deals with walking a `store::Table`, which makes it a better home than the catalogue or opening code. The behaviour stays exactly the same. If the table fails to open, the function returns without calling the callback, and the comment notes that the operator has already been told. The walk always uses natural record order, and the area is closed afterwards.

The header now needs `<functional>` and `store/workareas.h`. The .cpp takes over the `store/opening.h` include, and the caller drops it. The four call sites in `read_code_tables` switch over with their lambdas unchanged. A test should check that every record is visited once, in record order and not index order, that a table that fails to open yields no calls, and that the area is closed after the walk.